Three things are wrong with how the player's status is read. At startup, when a player is already running, startup blocks waiting for the player's first answer. "@Warble GetWinampInfo" does not reliably announce anything: it can reuse an old reading, or stay silent when the player does not answer. And when the player changes state without a window event, for example after a relayed command, the caption keeps the old playing/paused/stopped status. Startup should show the idle text at once and take the real status when it arrives. Every status request should get an announcement. Quiet state changes should reach the caption.

Today `installReading` serves both startup and queries. At start it calls `lastReading` with a wait of `PLAYER_QUERY_MS + 100`, so the shell's thread sits still until the link thread has read a player that may be hung. If no answer comes, it sets `lookUnanswered`, so the poller's own looks can announce the player before the quiet start look. It also only hands the link a `JOB_LOOK` when the last reading's window differs from the one found. `GetWinampInfo` goes through `queryPlayer`, which probably ends in the same path. That path installs whatever reading the link already holds. When that reading is unanswered, nothing is announced to the asker. Separately, the poller in `lookForShell` only passes a look on when the known window is gone, while the idle time shows, or when a look went unanswered. A player that switches between playing and paused on its own is never reported.

For startup I drop the wait and always queue a `LOOK_QUIET` look when the reading can't be installed. That covers a reading for the right window that simply hasn't answered yet, where the current window check would skip it. I leave `lookUnanswered` alone at start, so the poller doesn't announce the player first. `firstLookAtPlayer` shows the idle text through `takeCaption` until that look comes back. I considered only shortening the timeout, but any wait on the shell's thread is the problem.

For the command I add `askPlayerStatus` with a new `LOOK_ASKED` flag, rather than having `queryPlayer` announce. That keeps ordinary queries as they are. `OnPlayerLook` must not drop an asked look as stale, because it is the freshest reading there is. If it comes back unanswered, `showStatus` announces the last known `playState`, unless the window is gone, in which case the gone path runs instead. If the link cannot take the job, the last known status is announced straight away. The header and the command file change to match.

For quiet changes, `readingIsNews` lets the poller hand a look when an answered reading for the known window shows a status that differs from the one shown. It only applies while `statusShown` is set, and it compares through `shownStatus`, which reduces everything but playing and paused to stopped. That way stray status values don't cause a look on every poll.

Tests should pin down the following:
- Startup with a player that doesn't answer returns at once, shows the idle text, and later installs the status without announcing it.
- `GetWinampInfo` always produces exactly one announcement, whether the player answers, stays silent, or the link is busy.
- A paused/playing toggle with no window event reaches the caption at the next poll.
- An unrecognised status compared with stopped is not treated as news.